The settings tool opens the hotel database as writable even for "get" and "serve", which only read. That leaves journal and shared-memory files behind and fails when the database sits in a folder the tool cannot write to. Only "set" should open it for writing. A bad command line should exit with its own status, 2, so scripts can tell it apart from a runtime failure (1). When the tool ends, the database file alone should hold every change.

Today main parses with CLI11_PARSE, calls tesvora::EnsureUnitsStarted inside the try, and then calls tools::UseDatabase(db, work.Path()) with no access mode, so every subcommand opens the database for writing. I want "get" and "serve" to ask for read-only access and only "set" for read-write. I base the choice on set->parsed(), not on a per-command switch inside each branch, because the database has to be chosen before any command runs. In the embedded driver, ReadOnly=1 turns off the switch to WAL mode and attaches the file as query_only, or through a read-only URI when the folder cannot be written. I should check that "serve --read-only" still works with a read-only connection. I also need to check whether "serve" without --read-only ever writes, because if it does it would need write access too.

For shutdown I plan to hold a scoped tesvora::TUnitLifetime that lives until main returns, in place of EnsureUnitsStarted. The pool then closes its connections in order, the last close folds the write-ahead log back into the file, and no -wal file is left beside it. The shared tools::ParseCommandLine returns an optional status, which gives exit code 2 for bad arguments the same way the export tool does, so the header comment changes to match. Tests should check that "get" on a database in a folder the tool cannot write to works and creates no files, that "set" leaves only the database file afterwards, and that a bad option exits with 2.